When Methode_spotting is 1, symbols are compared in-process, so an outside matcher the user installed for Methode_spotting 0 is silently ignored. Users should be told once per run that their outside matcher is left unused in this mode, and it must not be started.

Today Apparieur_interne asks Programme_du_projet whether the matcher at Chemin_apparieur is the project's own. That call names an outside program in an "Info" message, as if it were being used. Under method 1, where the models are loaded in memory, nothing says that the user's outside matcher is left aside. I want a helper that returns the path of an outside matcher that is present but not ours, and an empty string otherwise. The caller loading models in memory can then say once, in its own words, that method 1 does not use it.

Calling Programme_du_projet as it stands would also print "Outside program used for …", which is wrong here. So it gets a nomme parameter, defaulting to true, that asks the question without showing anything. I check access(X_OK) first, so a missing or non-executable file returns empty and raises no message. Programme_du_projet probably runs the program to ask for its identity, so a test should pin down that the installed matcher, with an identity it does not pass, does no work (its marker file is never created). The test should also check that the message appears exactly once and that the run succeeds.